Long text gets cut off in the main window. When a time zone name is wider than its combo box, the box shows only the end of the name, so users cannot tell which zone they chose. A long status note, such as a local time read in summer time with its offset, is truncated by the fixed-width address label beside it and cannot be read in full. Both should be readable.

In ShowDateSet the zone combo's edit text is set with setEditText. That leaves the line edit's cursor at the end, so a name wider than the box scrolls to show its tail. I'll reset the cursor to position 0 after updating, but only when the line edit has no focus. Otherwise I would yank the caret while the user is typing a zone. The updatingControls_ guard stays as it is. The status line is set through SetStatus, and in PlaceControlsArea the address label always gets the full LayoutUnitsToPixels(lblURLWidth), leaving the status label only what remains.

I'll make the address width the smaller of that reserved width and the text's horizontalAdvance plus one Margin. A short address then gives its spare pixels to the status line, and a long one can never grow past the old allotment. Narrow windows can still clip the status text, so SetStatus will also set the text as the label's tooltip. I should check that the status label's geometry is computed from urlWidth so it actually widens, and that lblURL's text is set before PlaceControlsArea runs. A test should pin that an unfocused zone edit sits at cursor 0 after ShowDateSet, that a focused one keeps its cursor, that the status tooltip equals its text, and that the URL width never exceeds the reserved width.